The test that checks my own player mark following my microphone state only runs with a short player name, once on the narrow board and once on the wide board. Long names behave differently in layout: the narrow board cuts them short and the wide board wraps them onto two lines. We have no coverage of whether the mark still sits right and shows the correct muted/live state in those cases. The test should also cover a long name on both boards, and its screenshots or references should stay distinct per case.

Right now myMarkFollowsMyMicrophone is data-driven by only two columns, window size and whether the wide board is expected. There are rows for 600x1000 narrow and 1920x1080 wide. The local player's name is whatever m_name holds when openPage runs. The label passed to checkMyMark is built only from the window dimensions, for example "600x1000_muted". Nothing in the test varies the name, so the elided and two-line layouts never get exercised.

I'll add a name column and set m_name from it before openPage, so the page picks up the name. That should work if openPage reads m_name; I probably need to confirm that. The cleanup slot has to put m_name back to "Mia". Otherwise a long name leaks into later tests, because rows can run in any combination with other slots. The rows are short "Mia" and "Maximiliana Oberholzer" on each board, four rows in total.

Adding the name as a third free-form argument would work, but it isn't the cleanest route. The label also has to change, or the long-name rows would collide with the short-name ones on the same size key. I'll append a suffix: "long_name" when name.size() is greater than 10, otherwise "short_name". That keeps filenames tidy instead of embedding the raw name with its space. Existing reference artefacts keyed on plain "600x1000" will need renaming to the "_short_name" form, and new references for the long-name rows are needed too. The test should then pin down that the mark is correct both muted and live for each of the four rows.